Books served by one script, whose book and chapter are named only in the query, get mixed up. Reading one and then another, the start page cannot tell them apart or reopen each at its own chapter. Each book should be its own entry and open at its exact address.

Right now the script that asks a page for its state answers only two things, [location.href, title]. kCompletionState is kDocumentState with our own-document fallback put in front of it. Nothing else about the page comes back, so there is no way to read chapter links from a real page at completion time. I want these scripts to also run a page-supplied snippet, probably the chapter-link finder, and return its answer as a third element. Instead of adding another constant, I make documentState and completionState functions that take the script. The snippet is wrapped in try/catch so a page that throws gives null, and on our lekto: pages it is skipped and gives null as well. kDocumentState keeps its two-element answer for callers that do not want the links.

Callers need adjusting. adoptDocument should accept answers of two or three elements, keep the links it already has when the same URL answers with two, and return whether it adopted anything. syncDocument probably needs a flag for when to ask for the links. The test should cover two books behind one script: each recorded separately and each reopened at its exact address and title.